New windows are mapped as soon as the backend creates them, before any window-created handlers run. A restored size and position is applied only after the first map, so the window can appear in the wrong place. Separately, the app cannot tell whether a tray host is actually showing its tray icon. That matters when the main window hides to the tray and there is no host to bring it back.

Today the GTK window backend calls gtk_window_present or gtk_widget_show in its constructor, depending on visible and focus. That is before AppCore::create_window runs the window-created handlers, so any geometry those handlers restore arrives after the map. I want the backend to record what the settings ask for and leave the window unmapped. AppCore then calls a new WindowBackend hook once the handlers are done. A hook on the backend interface keeps each platform in charge of how it maps and focuses a window. The fake backend must stop setting visible at creation and set it in the hook instead. Tests should check that a visible window becomes visible only after the handlers run, and that a window created hidden stays hidden.

For the tray, TrayBackend gets an embedded query, which GTK answers with gtk_status_icon_is_embedded. App needs a way to list its tray icons and ask each one. If none is embedded, the main window should be brought back rather than left hidden with no way to restore it. An icon that is gone reports not embedded. Related to this: a window hidden while minimised comes back minimised in GTK, so show() deiconifies it when it is not visible.